Two of our benchmark programs each carry their own copy of the code that forks a child with its standard output sent to /dev/null and times it. The copies have already drifted: the sort-vs-export benchmark does not check that redirecting the child's output worked, so a child could print its sorted data into the measurement. Both programs should run children the same way, so that a fix made once applies to both.

This file's RunChild converts arguments to a char* argv, forks, redirects stdout with freopen without checking the result, execs, and waits with wait4. It returns Times with wall and cpu both at -1 on any failure, including a nonzero exit, and otherwise the elapsed wall time and the child's user plus system time. The other benchmark has a richer RunChild returning a Run with seconds, cpuSeconds, peakKiB and the exit status, and it exits the child with 126 when freopen fails. I am moving that version into a shared header both files include, rather than copying its freopen check into this file, because a third copy would drift again.

Here I keep the Times interface so Best does not change: a small TimesOf calls the shared RunChild and returns a default Times when run.status is not 0, otherwise seconds and cpuSeconds. This keeps the old failure cases. A failed fork or wait leaves status at -1, a signal death maps to -1, and a nonzero exit keeps its code, so every failure still becomes -1. A failed redirect now counts as a failure too, which is the fix. Best still stops at the first run with negative wall time. peakKiB is unused here.

The includes for fork, wait4, rusage and QElapsedTimer in this file may now be unused and need a look. A test should pin that a command exiting nonzero, or one that cannot be found (exit 127), gives -1 times. It should also check that a successful command gives positive wall time and nonnegative CPU time.